Documents and receipts should take their customer data (country, tax number, name) from the same customers row that decides the customer's account number. Today that lookup is separate from the account choice and may disagree when a CustomerID repeats, so party details could mismatch the account.

In planear, clientes() walks the customer rows and keeps the account number only for the first row of each CustomerID, in numeroConta_. Later, parteDe fills the document's party from listas.clientePorId(customerID). That is a separate lookup. It probably searches the list on every document and receipt, and I can't be sure it returns the same row clientes() picked when a CustomerID repeats. To keep the two consistent, I'll record a pointer to that first row in clientePorId_, in the same branch that inserts into numeroConta_. parteDe then reads from it.

Since parteDe no longer needs the lists, documento and recibo also stop taking them, and planear calls them with just the invoice or payment. clientePorId_ must be cleared at the start of planear, next to numeroConta_. The pointers point into listas, which lives for the whole planear call, so this is fine as long as nothing keeps them after it returns. When a CustomerID has no customer row, value() returns null and the party keeps its defaults, as before. A test should give two rows with the same CustomerID but different country or tax number. It should check that the document's party and its account code both come from the first row.